When I connect to a protected network from the site survey, or add it to a profile, the security or profile editor should open with its encryption already set to what the network uses. Today Connect hands over a joined cipher text such as "TKIP+AES" or "NONE", and Add To Profile uses its own separate rule. Both should preselect the same encryption-menu entry: TKIP or SMS4 when that is the only cipher advertised, AES otherwise.

Right now OnConnect sets p.cipher to CipherText of the parsed cipher suites when the network needs security, and to an empty string otherwise. CipherText joins the names of the set bits, such as "WEP+TKIP+AES+SMS4", and returns "NONE" when none is set. OnAddToProfile has its own inline ternary that gives "TKIP" for 2, "SMS4" for 8 and "AES" for anything else. So the two paths disagree. What the editors need is a position in the encryption menu, not display text. I'll replace CipherText with CipherPosition, which returns CPageAuthEncryDlg::ENCRY_TKIP or ENCRY_SMS4 only for an exact single-bit match and ENCRY_AES for everything else. Both handlers will call it, and p.cipher becomes an int.

Because of that, Connect no longer checks needsSecurity when it picks the cipher. The main window's PrepareSecurityEditor will pass needsSecurity to the editor separately. WEP alone (1), no bits (0) and mixes like 6, 3 or 10 all start from AES. The unit test should pin exactly those values, along with 2→TKIP and 8→SMS4. The site-survey test should expect the int positions, with AdHoc-Printer now expecting AES instead of "NONE". PendingConnection's cipher field and the editor's Prepare signature probably need a look so they take an int.